The settings file reader and its comparison with the page need firmer guarantees. Tabs should count as blanks, the same as spaces: around numbers and commas, before a `#` comment, and on an otherwise empty line. A setting written twice in a file should still produce only one difference against the page, not a duplicate change.

The line-ending test already covers LF, CR alone and other endings, but none of its cases put tabs in a line. I want a case where tabs lead, trail and surround the comma, one sits before a `# x` comment, and one is the only thing on a line. The expected result is 281 with 12 on line 1 and 16 with 3 on line 3, with no errors. That pins down two things: the tab-only line 2 is skipped as blank rather than reported, and the line numbers still count it. I still need to check whether the trimming in the parser treats tabs as blanks today. If it only strips spaces, it has to change.

For SettingsFileDifferences I add a second identical `016,00003` to the file and keep the expected count at 3, with 16 still first at value 2. This makes sure a repeated setting yields one SettingChange, not two. I probably need to look at how ParseSettingsFile stores repeats, whether it keeps both or the last, and how the differences step folds them.